On high-density screens the main form window draws everything at its 96-dpi pixel sizes. Controls, fonts and the scrolled area come out tiny. Moving the window to a monitor of a different density does not refit it either. Screen readers also cannot say what the rows of the owner-drawn lists and the drive box contain. The window should scale its controls, font and size to the screen it is on, and expose readable row text.

At present the window is created at the table's outer size, and the controls are built with their table positions and item heights unscaled. The font has no notion of density, and the scrolled area is fixed. So at any density other than 96 the layout is the 96 layout in raw pixels. I'll keep the density in the window as a member initialised to 96. One routine, fitToDpi, will set the font's density, rebuild the scrolling extent from the scaled controls width and height, and, only when the density differs from the table's, resize the window so its client area is the scaled 96 client area inside that screen's frame. Keeping the exact table outer size at 96 preserves today's behaviour there. I'll share the main window style in a constant so the frame computation matches creation. For WM_DPICHANGED I'll refit, relayout the controls with the new font and density, take the rectangle Windows suggests, and let scrolling recompute from the new size. This is better than recreating the controls, because recreating would lose their state.

The controls take the density at creation and gain a relayout, so their header changes too. The drive box's created height includes its dropped list, and that height must scale as well. For accessibility, a rowText member answers what a screen reader reads per row, handed as a callback to the naming helper. Tests should pin scaled positions at 144 and unchanged sizes at 96.